The two SQL strings that RecordsetState::MappedRun builds for a run of keys spell out the same pieces twice. One is the first-run form, where every row is numbered. The other is the general form, which looks up old positions in the map. Both repeat the numbered-rows CTE and the INSERT into the copy table. A fix to one can quietly miss the other. Tidy this so the shared parts are written once, and keep the generated SQL text exactly as it is now.

Today MappedRun returns one of two long concatenations. When the map is untouched (mapFront == 1, mapBack == kMapBack - 1, mapAdded == kMapBack), it numbers the key query's rows with row_number() into CTE r. It inserts every row's computed position and key columns into copyTable, then selects the number, r.*, and a NULL bigint as "kel$old". Otherwise it builds the same r. It left-joins r to copyTable on mapKey = runKey to get j. It inserts only the rows where "kel$old" IS NULL, and selects coalesce("kel$old", number) with j.*. In both forms the "WITH r AS (...)" prefix is written out in full, and so is the "INSERT INTO copyTable ("kel$pos", KeyMapList("")) SELECT number, runKey" text. Only the FROM clause of the insert differs between them.

I'll pull these two fragments into local strings next to the existing number string: numbered for the r CTE, and insert for the INSERT head that stops before FROM. Each branch then appends its own ", i AS (" + insert + " FROM r)" or " FROM j WHERE ...". I considered a helper function, but the fragments depend on base, down, keyQuery and copyTable, which are already locals here. Plain strings keep it simple. Both strings are now built on the first-run path too, which uses both of them just as the general path does. So neither path builds a string it does not use.

The main risk is whitespace or punctuation drift. For instance, the ", " between the CTEs must now come from the branch, since numbered ends at the closing parenthesis. A test should capture the SQL for both branches, for both down values and for key lists of more than one column. It should check that the output is byte-identical to what the code emits today.